Opening a file while a game is running drops the game first, before the file has been judged. If the file turns out not to be a cartridge, is cut short, is missing, has no PRG banks, or uses a mapper we do not support, the player loses the running game for nothing. An unsupported mapper even leaves a half-loaded cartridge behind. The wanted outcome: a refused file changes nothing. The same game keeps running with its ROM, battery RAM and file name untouched, and no save is written. The log shows only the loader's lines and the reason for the refusal.

Today `LoadRomFile` starts by calling `ReleaseImages` on the machine. It then parses straight into the machine's own fields: `RomFileName`, `RomFolder`, `RomHeader`, `PrgCount`, `ChrCount`, `CartFlags` and `MapperNumber`, logging as it goes. The `ReleaseUnlessAccepted` guard makes sure a refused or failed load leaves no half-loaded images, but it does so by throwing everything away. The old cartridge is already gone by the time the header is even read. The mapper check comes later still, and the existing lifecycle test accepts that an unsupported mapper leaves `CartridgeLoaded()` true until the next unload. So the loader has no way to say no without damage.

The root cause is that reading and judging a file are mixed up with installing it. I want to split them. First, a read step fills a separate ROM image record and collects its log lines into a vector. It can return false or throw `RomLoadError` without touching the machine. Then the mapper is judged by asking only whether a board exists for that number. Only when everything passes does the old cartridge get unloaded and the new one installed. The collected log lines are then written to the machine, so the player still sees the same text in the same order.

The alternative the code suggests is to keep the guard and have it snapshot and restore the machine on failure. That means copying PRG and CHR images, battery RAM and all the loader fields, and restoring them in the right order. It would also still run the unload path, which writes the battery save. Checking first is simpler and cannot partly fail.

The mapper log needs care. For a refused mapper the player should still see "Carregando Mapper #" with the mapper's name, then "* iNES mapper #19 não suportado.", with nothing installed. So that pair of messages should be produced without going through `MapperInit`. `MapperInit` itself can log the board's name once it has found the board. The window code needs matching changes:
- In full screen it currently frees the ROM before showing the open dialog. It should leave full screen the way F4 does and keep the game.
- Recent-list entries and the dialog folder should only be updated for a cartridge that actually started.
- The menu and MRU paths should start the run loop only on success.

Edge cases I want covered:
- A plain text file: a "not supported" line showing the first three bytes, and a false return.
- A file truncated to 1000 bytes: the size lines are logged, then an error is thrown.
- A missing file: an error is thrown before anything but the empty line and the "Carregando Arquivo" line.
- A header with zero PRG banks: refused with "nenhum banco de PRG Rom."
- Mapper 19 (Namcot 106): refused after its name is logged.

The existing mapper test also flips. After an unsupported mapper, `CartridgeLoaded()` must be false, since it is now caught before anything is installed.

The new test runs a battery-backed game for six frames and tries each refused file at frame 3, from inside the loop. It should pin down the following:
- The start call returns false, and it throws exactly when expected.
- `Running` stays set and all six frames run.
- `RomFileName` is still "um.nes" and `PrgRom` is byte-for-byte unchanged.
- The battery RAM at 0x6000 still reads 1.
- No um.sav appears, which proves nothing was unloaded.
- The events after the attempt are exactly an empty line, the "Carregando Arquivo" line, and that case's loader lines, with no menu or display events.

While there, I will move the video includes into sorted order.